The plain palette reader rejects CSS-style hex colours that carry alpha. A line such as #f80a or #ff8000ff is reported as "not a colour", although CSS and many tools write alpha that way, as the last digit or pair. Such lines should read as colours, with the alpha ignored. A bare 8-digit value with no # stays Paint.NET's AARRGGBB, alpha first. The error messages should also list every accepted form, including Paint.NET's AARRGGBB, so users can tell what the reader takes.

In plain_line, a line that starts with # and is not a comment is measured with hex_run. Any run other than 3 or 6 digits fails with "# needs 3 or 6 hex digits". Because of that, #rgba and #rrggbbaa never reach hex_colour. The existing tests show #ffff8000 failing this way. A bare ffff8000, by contrast, is already read as AARRGGBB, and that path probably passes hex_colour an alpha-first flag, which the # path calls with false.

The smallest fix is to let n be 4 or 8 as well and keep calling hex_colour with false, so the alpha sits last, as CSS has it. I still need to check that hex_colour, given a length of 4 or 8 and that flag, takes the leading three digits or pairs as RGB and drops the rest. The Paint.NET branch suggests it can. I prefer this to a separate alpha parser: one helper then covers both orders, and the only thing that differs is the flag. Runs of 5 and 7 digits must still fail, so #ff800 and #ff8000a keep the "# needs" error. Its text becomes "3, 4, 6 or 8 hex digits" with an alpha example. The two general "not a colour: use ..." messages also gain AARRGGBB (Paint.NET), because that form was already accepted but never listed.

The edge-case test should read #ffff8000 as #ffff80, proving alpha is last for the # form, and #f80a as #ff8800. It should keep ffff8000 as #ff8000 and #ff8000a as an error. The CSS sample palette expectation changes too: its line 14 used to fail with "# needs" and now reads as #ff8000.